Function-local statics are guarded by one process-wide lock that stays held for the whole time an initializer runs. So while any thread is building one static, every other thread that reaches any uninitialized static stops, even an unrelated one. If an initializer waits on another thread, and that thread needs to build a different static, the installer hangs. Initialization of different statics should not block each other. Only threads reaching the same static should wait, and they should wait only until it is built. If an initializer throws, a later attempt should still be able to run it.

Right now `__cxa_guard_acquire` checks the guard's first byte. If it is clear, the thread takes a recursive lock made of `guardowner` and `guarddepth`, and it keeps that lock until `__cxa_guard_release` or `__cxa_guard_abort`. Recursion lets an initializer start another static on the same thread. But the lock is global and is held across user code, so it serializes every first-time initialization in the process. Suppose an initializer waits for a worker thread, and the worker touches some other uninitialized static. The worker spins in `lockguards` forever while the holder waits for the worker, and the program deadlocks.

The fix is to stop holding anything across the initializer. I'll keep the guard's first byte as "initialized", since that is the byte compiled code and the fast path inspect. I'll use the second byte as "being initialized". A plain spin lock only protects the moments where a thread reads both bytes and possibly claims the busy flag, or where release or abort updates them, so it no longer needs owner tracking or depth counting. A thread that finds the static done returns 0. A thread that finds it free and not busy marks it busy and returns 1. A thread that finds it busy drops the lock, sleeps briefly and retries, so it only waits on that one guard. Release sets the done byte with release ordering and clears busy, both under the short lock. Abort just clears busy, so a thrown initializer leaves the static uninitialized and another caller may try again. I considered keeping one lock per guard, but the guard has no room for an OS object. Two bytes plus polling is enough for the handful of statics here. The guard object is wider than one byte under the usual ABI, which makes the second byte usable; that is worth a quick confirmation for this target.

The fast path stays an acquire load of byte zero, so already-built statics cost nothing extra. Nothing outside these three entry points and their helpers should need to change, though any other code that touches `guardowner` or `guarddepth` needs a look.

A test should start an initializer that blocks until a second thread has initialized a different static, and it must finish. It should also check that many threads racing on one static run its initializer exactly once and all see the built value. Finally, an initializer that throws once should run again on the next use.